The test helpers that start throwaway servers, such as the Xvfb display and the PulseAudio daemon, each carry their own copy of the "terminate the child, wait, then force-kill" shutdown code. The same goes for the event-pumping helpers. The shutdown behaviour should live in one shared place so every test fixture stops its children the same way.

The XvfbServer destructor disconnects xcb. Then, if m_pid is positive, it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child still hasn't exited, it sends SIGKILL and does a blocking waitpid. PulseDaemon::stop has the same block, except that it also resets m_pid to -1 inside it. The daemon's support code also defines pumpUntil and pumpFor, which are generic Qt event-loop spinners. Two identical copies of the shutdown will drift apart, so I'll pull them into shared test_support headers, ChildProcess.h and EventPump.h, and have both fixtures call stopChild.

stopChild must keep the m_pid > 0 guard internally, because Xvfb calls it even when the launch never produced a pid. PulseDaemon resets m_pid to -1 itself afterwards. The Pulse header keeps exposing pumpFor and pumpUntil through using-declarations, so existing callers don't change. That header's pumpUntil had a 5000 ms default timeout, so the shared one should probably keep it. A test should check that a child ignoring SIGTERM is still reaped, and that a non-positive pid is a no-op.